The code table says what each object code means to the rules, the sprites and the tests. It does not say which of a cell's layers actually decide what that object does next. Anything that needs a compact, faithful snapshot of a board, such as the solver, has two poor options today: keep every layer, or hard-code per-object knowledge somewhere else. The table should record, for each code, which layers carry its state. Separately, the teleporter's layer-1 values (0 and 1) are bare numbers and should be named.

Today a CodeInfo row carries a code, a name, a test letter and a set of flags: in play, sprite, small only, small twin, pushable, shootable, absorbs shot. None of them says where an object keeps its state. A cell has many layers. Some are leftovers, some only choose a picture, and only a few steer behaviour. Keeping just the code in layer 7, the moved mark in layer 10 and the layers that really matter would make snapshots small and would let equal positions compare equal. That needs the knowledge to live somewhere authoritative, and the table is the natural place, beside the other per-code facts.

I'll add a small StateLayers value to each row: a count and up to two layer numbers. I prefer a fixed pair to a bitmask because the order carries meaning. A teleporter's partner is column then row, and a crawler's state is heading then hand. No object needs more than two. I'll define the few distinct shapes once and reuse them: shots use kShotDir; teleporters use kParamA and kParamB as the partner; crawlers use the same two layers; bats use kParamA; magnets use kParamB; blasts use kPhase. The field gets a default of kNoState, so aggregate initialisation still works. Even so, I'll write the state into every row so the table reads as a complete column.

The teleporter is the subtle case. Its kPhase is not state in this sense, because teleporterStep only flips it to choose which picture the next blink paints. Its kTick counts the blink. So only the partner coordinates are listed. While I'm here, I'll name the two picture values, since teleporterStep compares against 0 and writes 0 or 1. The rule is that any value other than the plain one counts as lit, because the step tests for "not plain" rather than "equals lit". The comment should say so, since a level file may hold anything in that layer. The blink period 10 also appears in capsuleStep and teleporterStep, and it deserves a shared name in the rules header.

For edge cases, second pictures such as the lit capsule, crawler frame 2 or the shot frames never stand in layer 7, so they get no state. Unknown codes, which may be any 16-bit value, must also report none. The comment on info should say this. The implementation of info for codes without a row still needs a look to make sure it returns the default rather than borrowing a neighbour's row.

Beyond this table, teleporterStep should use the new picture names. Whatever builds the solver's snapshot should probably read row.state instead of any ad hoc list. The robot views in the sprite store could get named values too, but that is separate.

A test should pin down several things. Every count lies between 0 and 2. Every listed layer is one of kPhase, kShotDir, kParamA or kParamB, so it never names the picture's place, the code, the mark or the tick. No row lists a layer twice, and rows that are not in play have none. The exact set of codes with state is 13, 20, 50, 60, 100 through 104, 120 and 122, which catches anyone silently adding or dropping one. Finally, unknown codes such as -1, 15, 105, 131 and 32767 report a count of zero.